When a licence barcode gives the sex more than once, and the first one says nothing (empty, or 9 for not specified), the decoded sex ends up blank. A later sex that does say something should stand, shown as its letter (M or F).

In the parsing of an AAMVA barcode, the loop over `names` stops at the first "SEX" entry and normalises only that one. A value that says nothing is cleared. A value that is not already M or F becomes "M" when it starts with '1', and "F" otherwise. Because of the `break`, any later SEX entry, for example one from a ZT subfile after an empty DBC in the DL subfile, is never turned into its letter. Probably the caller then never uses it as the sex.

The fix is to drop the `break` so every SEX entry gets the same treatment. I also add a comment saying that a later entry stands where an earlier one says nothing. Clearing the empty earlier entries is probably what lets the lookup reach the later one, but I still need to check how the values are read afterwards. The test should give an empty DBC and also a DBC9 in DL, followed by DBC1 in ZT, and expect the decoded SEX to be "M".